Every serial exchange today sleeps the full configured delay before reading, even when the device has answered long before that. On links where the delay is set generously, a session of many commands becomes slow for no reason. I want an optional fast mode: the read should finish as soon as a complete reply has arrived, and should never wait longer than the delay allows now. Serial and TCP should both support it. Separately, a few commands need the instrument to take longer than usual before answering, so on serial those commands should be able to wait a multiple of the normal delay.

Right now `SerialExchange` takes the port, purges it, writes the request, and sleeps `link.delayMs` if it is positive. It then makes one `SerialRead` into a buffer of `min(capacity, kSerialReadLimit)` bytes, purges again and returns. The delay is therefore a fixed cost on every exchange. `Exchange` hands it only the capacity, and it builds the TCP target from ip, port and delay. Nothing tells the serial path when a reply is complete, so sleeping the worst case is the only option it has. The fix is to give both channels a way to recognise a whole reply. The spec will carry a `ReplyCompletion`, and `SerialExchange` will also take a delay factor.

In fast mode I read in a loop. I take what is queued, ask `completion.IsComplete` about the bytes so far, and stop if the reply is whole. Otherwise I block in `WaitReadable` for the time left before a deadline of `now + delayMs`. I could instead poll with short fixed sleeps or just shorten the delay. Waiting for readability bounded by the remaining time answers as soon as bytes land, and it keeps the old delay as the upper bound, so a reply that never completes costs what it always did. The remaining time is rounded up to whole milliseconds so the last wait does not stop just short of the deadline. It is clamped to `INT32_MAX` before the cast to int. Reading before the first wait means a reply that is already queued returns at once. The loop also ends when the buffer fills. A negative delay is treated as zero. If the buffer is empty I skip the fast path altogether.

The delay factor has its own edge cases. A factor below 1 counts as 1, and the product is computed in 64 bits and clamped to `INT32_MAX`. When fast mode is off the path still sleeps and then reads once, only with the scaled delay, so default callers behave as before. The factor applies only to serial, because the TCP target keeps `link.delayMs`. The whole exchange still runs under the port hold, so closing the port or another thread's exchange waits for the full read. The TCP target also gains `link.fast` and the completion. The raw command needs a `--fast` flag and a completion built from its frame family. `Link()` on the channel should become virtual, because a few commands that change the serial line need the link.

Tests should cover several cases. In fast mode, a complete frame should return well before the delay. A partial reply should wait until the deadline and return what arrived. A full buffer should end the read. Without fast mode the scaled delay should be slept. Oversized factors or delays must not overflow.